Repeated passes over a large folder where nothing has changed still cost more than they should, and most of that cost is in the pass cache itself. Every pass copies the whole kept manifest before it starts. Checking whether the cached ingest plan still holds stats every watched path by its full absolute path, and so does building that watch list. For big trees that are synced often, unchanged passes should be cheap: no full manifest copy when the previous pass ended with the same manifest, and no repeated lookup of the folder's own path for every watched entry.

Today `WatchList` walks the folder and calls `IdentityOf(e.path)` for the root, each directory it keeps and each `.gitignore`. It stores those absolute paths with their identities. `Plan` later re-stats every one of them with `IdentityOf` to decide whether the cached plan still applies. Each `stat` makes the kernel resolve the folder's whole path again before it reaches the few elements that matter. The manifest side has a second cost: `TakeManifest` copies `it->second.manifest` on every pass, which copies every entry's path and hash, even when the manifest the pass hands back is identical.

For the stats, I'll open the root once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and look each path up with `fstatat` relative to that descriptor. I'll pass flag 0 so links are followed exactly as `stat` followed them, and the identities stay comparable. The watched list then holds relative paths, with "." for the root itself. So the kept plan's comment has to say the paths are relative to the folder. I'll pull the `FileIdentity` construction into a shared helper so `IdentityOf` and the new relative lookup build it the same way. If the root cannot be opened, `WatchList` returns nullopt, which means no plan is trusted. `Plan` treats a failed open as "not the same", drops the entry and plans afresh. Because the descriptor is opened anew on every call, a root that is replaced between passes is still looked up by its path each time, just once rather than per entry.

For the manifest copy, I considered sharing the kept manifest through a reference-counted or copy-on-write structure. That would reach into the manifest type and every user of it. A cheaper idea fits the existing flow. The caller already knows when its final manifest equals the kept one: either `Holds` answered true, or it just saved and called `KeepManifest`. So the cache can take that manifest back as a spare. `KeptManifest` gains an optional spare. `TakeManifest` swaps the spare out if there is one and falls back to copying only otherwise. `KeepManifest` resets the spare, because a freshly kept manifest invalidates any older copy. The new `GiveBack` refuses when no manifest is kept for the path or when the entry counts differ. That size check is only a cheap guard against a caller that broke the promise; a full comparison would cost what we are trying to save.

The caller in `runDirectOnceRoot` has to change order. The manifest is moved into the cache, so progress and the stuck-file list must be computed from `m` before the save-or-hold decision, not after it. On the hold path it gives the manifest back directly. After a successful save it keeps the manifest and then gives it back. After a failed save it forgets the entry and gives nothing back. Dry runs never give back.

The edge cases are a second `TakeManifest` without a give-back in between, and a give-back for a path whose entry was erased. The first has to fall back to a copy, since the spare was swapped out. The second has to be ignored. `root` must still be overwritten on the spare, as the copy path already does.

Tests should cover these points. A plan is reused when nothing changed and recomputed when a watched directory or `.gitignore` changes, or when the root disappears. After a give-back, `TakeManifest` returns an equal manifest with the requested root. A give-back with a different entry count is ignored. `KeepManifest` discards any spare. A take with no spare still yields a correct copy.